The shared platform model can't answer two questions the core depends on: which panels are in front, and how a panel's alpha changes during a fade. Panels should stack by level first and then by how recently they were brought forward. A panel that has been ordered out should stay out even if its level changes, and a released panel should drop out of the order. A fade should run from a start alpha to an end alpha over a duration along a timing curve. Without this, stacking and fade behaviour can't be checked on the simulator.

The model tests currently cover paths, timing curves, screens, panel configurations, settings, colours and identifiers. A `PanelConfiguration` already carries a `level`. Nothing yet says how panels built from those configurations stack against each other, and nothing describes an alpha fade as a value. Core logic that brings panels forward or fades them in therefore has nothing deterministic to test against. I want the simulated panel factory to report a front-to-back list. Each simulated panel gets a `number` so a test can read that list easily. I also want a small fade value type that a caller evaluates at a given time.

Ordering belongs in `SimPanelFactory`, because it already makes the panels and can track them. It should probably hold them weakly, so that resetting the last `shared_ptr` removes a panel from `frontToBack` without an explicit close. The rules are: sort by level, then by recency within a level. `orderFrontRegardless` puts a panel at the front of its level but never above a higher level. `setLevel` on a visible panel moves it to the front of its new level. `setLevel` on an ordered-out panel only records the level and leaves the panel out. I'll check whether `orderOut` and `setLevel` already exist on `Panel` or need adding to the interface and the simulator.

For fades, I'd rather not drive alpha through main-loop timers, which would make the results depend on scheduling. `AlphaFade` is instead a plain value holding from, to, start time, duration and a `TimingFunction`, with `valueAt(t)` and `isFinished(t)`. Before the start it returns the from value, and at or after start plus duration it returns the to value. `isFinished` is true exactly at the end time. A zero duration must not divide by zero: the fade is finished at once and yields the to value even for times before its start.

The test should pin down the exact order after each step. The steps are: a lower-level panel ordered last still sits below; a same-level panel ordered later comes in front; raising a level moves a panel to the front; an ordered-out panel stays out after its level changes; a released panel vanishes. For the fade, I'll check values before, at and after the end and the finished boundary. I'll also check one interior point on ease-in, 0.375 s into 0.5 s, against 0.2 + 0.8 × 0.6218618691748902 within a tolerance, and then the zero-duration case. The file's header comment should mention stacking order and alpha fades, and the file needs the new headers included.